Setting and clearing the root window's background picture both repeat the same startup: connect to the display, work out the root's pixel layout, and look up the _XROOTPMAP_ID and ESETROOT_PMAP_ID property atoms. The two copies have already drifted in where the atoms are fetched, which makes them hard to keep in step. Both entry points should do this groundwork in one shared place. Setting and clearing must behave exactly as before, including the error reported when the pixel format is unsupported and the black fallback when clearing.

Today setRootWindowPicture and clearRootWindowPicture each build a Connection and call open, which fills in the connection and screen or reports an error. Each then computes a std::optional<PixelLayout> with layoutOf. Each also calls atom twice, once for "_XROOTPMAP_ID" and once for "ESETROOT_PMAP_ID". The setter does those lookups late, after it has drawn into the pixmap and freed the gc, and only just before freePreviousPixmap. The clearer does them right after choosing its pixel. So the same startup exists twice, in two different places, and a change to one copy can easily miss the other.

My plan is to keep the two atoms on Connection itself, next to c and screen, defaulting to XCB_ATOM_NONE. A small helper inside the anonymous namespace, prepare, will open the connection, fill the layout through an out-parameter, and look up both atoms. Both public functions then start with a single call to it and read conn.xrootpmap and conn.esetroot wherever they used the local constants. I thought about having the helper return the layout too, or putting the layout on Connection. But the two callers use a missing layout differently: the setter fails with "the root window's pixel format is not supported", while the clearer falls back to screen->black_pixel. So the helper must not decide anything about a missing layout. It just reports it, and each caller keeps its own check. An out-parameter for the layout keeps prepare's bool return in line with open and fail. The atoms belong on Connection because they are tied to that display and live as long as it does.

One change in behaviour: in the setter the atom lookups now happen before any pixmap work, not after. That should be harmless, since the lookups are plain round trips. It does mean that when the layout turns out to be unsupported, the setter has already asked for two atoms before it bails out. If atom can return XCB_ATOM_NONE when the server has no such atom, the existing checks against XCB_ATOM_NONE in the property loops still cover that. Defaulting the new members to XCB_ATOM_NONE also keeps things consistent if prepare fails partway, because the atoms are only fetched after open succeeds. In that case the callers return false right away, and the untouched default does no harm.

The layout variable in each caller is no longer const, because prepare writes to it. The screen pointer stays const in the callers, and prepare passes conn.screen to layoutOf the same way the old inline call did. I should make sure nothing else in the file still declares local xrootpmap or esetroot names that would now shadow or clash. The Connection destructor needs no change, since atoms are not resources that must be released.

Nothing outside this file should have to change. The public signatures stay the same, and prepare lives in the anonymous namespace.

A test should set a picture and then check that both root properties point to the new pixmap. It should then clear the background and check that both properties are gone. Where the server's pixel format is unsupported, setting should still fail with the same message, and clearing should still fall back to black. Repeating set then clear in a loop should show the previous pixmap is still freed each time through freePreviousPixmap, now using the stored atoms.